The instruction-count bench measures a single pass of the module, but the script's loop does more on each turn than that pass: it also tests whether the probe is due and whether a notice is waiting to be shown. Those per-turn costs are never counted today. We need a bench case that measures the whole loop turn. It should run with a reload key set and notifications on, so the cost of polling the reload key is counted as well.

Right now ScriptMain owns its loop body inline. It calls RunPass, checks m.probe.on against main_loop.last_now and probe.due to decide whether to call RunProbe, tries StepNotice when notice.pending is set, and then calls scriptWait(0). The bench cases idle and idle-pad only drive RunPass, so the probe and notice tests after it are never measured. I can't call ScriptMain from the bench because it starts the script and never returns. So I'll move everything before the wait into RunLoopPass, declare it beside RunPass, and have ScriptMain call that before scriptWait. Copying the two tests into the bench would let them drift apart from the real loop. Sharing one function keeps what the bench counts identical to what runs.

The new case, idle-reload-notify, follows the pattern of idle-pad. It calls FreshModule(2), sets settings.reload_key to 122 (F11), turns settings.notify on, and sets main_loop.more_inputs. Each iteration it advances the tick by 33 and sets last_roll_tick to the current tick so the pass stays idle. The probe stays off and no notice should become pending, so each test probably costs one load. That is the thing the count should pin down. The CASE comment at the top and the usage string both need the new name. I'll wrap the usage string so the line stays short.